When an update check fails, the dialog shows "No se pudo leer el canal de actualizaciones: " followed by Qt's raw errorString(). Users can't tell whether the server answered with an error or couldn't be reached at all. The message should name the HTTP status when there is one, and otherwise say plainly that the server couldn't be contacted.

In comprobar, once a reply arrives, a network error and a non-200 status go through the same branch. That branch appends reply->errorString() to a fixed prefix. The text is unclear and depends on the Qt version, and the tests can only match a prefix. I want two separate cases. If a positive HTTP status other than 200 came back, the message names that number, for example "el servidor respondió 404.". If no status came back but reply->error() is set, the server was never reached, and the message is a fixed sentence about not being able to connect. Order matters: I check the status first, because a 404 also sets a reply error. A status of 0 means no HTTP response, so it falls through to the connection case. A 200 with a readable body keeps going to leerAppcast as before.

In the test table, the 404 case should now expect the exact full message, not just the prefix. I also want a new case that points the feed at a port with nothing listening. It should check the connection message and then close the dialog so the task can finish.